During file downloads from the camera, recovery after losses is slow and sometimes wasteful. The silence threshold for re-requesting is either too long or fires before a slow camera has had time to answer. After a gap is filled, packets already held get requested again. Downloads on lossy links should recover quickly without flooding the camera with duplicate requests.

The quiet limit today depends only on the usual spacing between packets, with a floor of minQuietMs, which is 20. It does not account for how long the camera takes to answer a request, so lowering the floor would make us re-ask before the camera has started sending. I plan to time each window request and keep an estimate of the answer delay in m_responseMs. The quiet limit will then also cover four times that delay, with the floor reduced to 4. Each silent re-request will double the wait, with m_quietBackoff capped at 8 doublings. The backoff resets when the transfer grows, and resetArrivals clears the backoff, the response estimate and the request clock.

The gap-only request, which asks just for the packets up to firstHeld, currently lives only in onPacketAhead. A timer-driven rerequest instead asks for a full window from next, which resends packets we already hold. So I am moving that logic into rerequest(). I also need windowAdvance to hold back while held packets are still being appended one by one after the gap fills, so it doesn't request from a packet that is already here. The test should check that a short, gap-only request is never followed by a window starting right after it.